The sources have drifted away from the project's formatter style. Several lines run past the configured column width, and many switch statements put the case label, its statement and the break on a single line. As a result, running the formatter over the tree produces a large diff. Any real change then gets mixed in with unrelated whitespace churn, and a formatting check cannot be relied on.

I want the JSON reader and writer, and the other files the formatter touches, brought into line with the formatter. Behaviour must not change: every error message, escape and rendered output should stay exactly as it is.

The JSON code works, but its layout does not match what the formatter produces. In the reader, `expect` builds its "expected '…', found '…'" message on one long line. The depth check in the value dispatcher does the same with the "nesting exceeds the limit of … levels" message. The `null`, `true` and `false` literals are dispatched as one-line cases. The escape decoder in the string reader is written as a column of one-line cases, each with its push_back and break on the same line. On the writer side, `estimated_size`, `escape_json_string_to` and `render_json_to` use the same compact case style. Two of those cases also put an append and a return together after the label.

The cause is simply that these lines do not follow the formatter's configured style. The configured style puts each case body on its own line and wraps anything past the column limit. That is why a format pass over the file rewrites so much of it.

I will run the formatter over the tree rather than tidying this one file by hand. The header with `SessionError` and the `message_from_json` declaration need the same treatment, and so do the JSON and conversation-runtime tests. The JsonValue header's constrained integral constructor gets reflowed too; the formatter joins its requires clause onto the constructor line. Hand-editing one file would leave the others to drift, and it would put my judgement in place of the config, which should stay the single authority.

The thing to be careful about is that nothing but whitespace moves. The wrapped `fail` calls still concatenate the same pieces, so the nesting message still reads exactly as before. That matters because `NestingStopsAt128Levels` compares it verbatim. Every escape case keeps its character and its break, and the `u` case with its `continue` is untouched. The `default` branches still fail, or call `append_unicode_escape`, or return 20, as they did.

In the tests, the `"\"a\xFF" "b\""` literal is deliberately two adjacent strings. A hex escape would otherwise swallow the following `b`. The formatter splits them onto separate lines, but they remain separate literals, so the bytes are unchanged. The `"a\xEF\xBF\xBD" "b"` expectation is the same case. Comments such as the stack-depth note stay where they are.

No new test is needed, because this is layout only. The existing JSON read and write tests are what should confirm it. They cover the error texts, replacement-character handling, the 128-level nesting limit, compact forms and escapes, bytewise key order and round-tripping. They have to pass without any change to their expectations. I also want a formatter dry run over these files to report no further edits, so the tree stays clean from here on.